Many tests clear the board before setting up a position, and each one repeats the same nested loop over x and y from 1 to 9. This also happens in the keyboard tests. The duplication is noisy and easy to get wrong. Each test should clear the board in one readable step, with no change in behaviour.

In two keyboard tests, PressesAreClicksAtTheCursorsCell and TheCursorGoesWithTheGameAndLeavesTheRecordKeysFree, I clear the board by hand. The loop sets BOARD[x][y] to EMPTY for x and y from 1 to 9, and then the test places kings, a rook or pawns square by square. The same loop appears in the take-back, marks, play and game-record tests. I'm putting one inline emptyBoard(Game&) into the shared korvanu::testing header, next to OpenedGame. The tests that aren't fixtures, like MarksAtTheEnd, also build a Game, so a free function suits them better than a fixture method. In this file one test passes the fixture's g and the other passes a local game, and a free function accepts either.

The new helper covers exactly the same bounds, so each board comes out the same and the assertions shouldn't move. Any cells outside 1..9 are left untouched, as before. No new test is needed. It's enough that the existing keyboard tests still pass unchanged. The shared header probably needs a look to confirm it declares Game and EMPTY before the helper.